Messaging connectors, meaning the chat services the agent talks through, cannot be reached from the gateway's request handlers today, so the gateway cannot manage them or show their state. Handlers need access to the connector manager and to each service's live two-way bridge, looked up by service name.

The application state struct holds shared pointers to the gateway's services: scheduler, tool registry, worker pool and others. Alongside these it keeps a few extras that are not services of the state table, such as the WebSocket hub for live updates. Handlers read this state on every request and never change it, so anything they need must be a member set when the state is built. I add a `connectors::ConnectorManager` pointer as an ordinary service. I also add a `connectors::Bridges` pointer, which is not a service: it holds the one two-way bridge of each messaging service and is reached by name, like the services' own accessors. A null bridge means that service is not listening. I document this next to the field so handlers check for null rather than assume a live bridge.

The header has to include the connector header. The startup code that builds this state must fill both new fields, and that still needs a look. Connector settings probably write private files too, which is likely why the config code is moving its atomic private-file write into a shared helper that other components can use. A test should cover a bridge lookup for a service that is not listening, and check that it yields null and is handled without failing.